During a long animated move, Windows can mark the game window as "Not Responding" and ghost it. This happens when no paints or sent messages arrive during the pauses. The window should never count as hung while an animation plays, even when nothing else is happening.

Inside its loop, anim_pause calls MsgWaitForMultipleObjectsEx for the rest of the pause, waking only for QS_PAINT or QS_SENDMESSAGE. When the result is anything other than WAIT_OBJECT_0, such as a timeout, it skips straight to the next iteration, so PeekMessageA is never reached. A quiet pause that simply times out therefore touches the message queue not at all. The system judges a window hung when its thread stops retrieving messages for a while. A move built from many back-to-back quiet pauses can reach that threshold even though the program is busy animating.

I will keep the wait but drop the early continue, so the peek and the bounded paint loop run after every wake, timeouts included. That guarantees at least one peek per pause. Because the peek uses PM_NOREMOVE, input stays queued as before. The paint loop is still capped by max_paints_per_wake and probably finds nothing to do after a timeout. A failed wait now also falls through to the peek, which does no harm. A test should run a long chain of pauses with no incoming messages and check that IsHungAppWindow stays false.